The word-source readers pass on whatever bytes they find. A file with a non-UTF-8 word, such as a Windows-1252 "Häuser", hands that word on as if it were valid text. Every reader, including the dictd reader, should skip any word that is not valid UTF-8, count only the words it hands on, and report the damage with the file name and the line of the first bad word.

Right now `dictd_lesen` takes a headword, checks that it is a single word with no comma, and keeps it open until the rest of the entry arrives. It never looks at the encoding. The package readers get their check inside `paketdatei_lesen` because every entry passes through its counting target. The dictd reader has its own loop, so the shared helpers have to be called here directly. I do it right after the `ein_wort` and comma check and before any word-class parsing. A bad headword then returns early: it is never made the open entry, never handed on, and never counted. Only the first bad line is kept, in an optional `kein_text`, built with `kein_utf8(dict, z.nummer)`.

The message order matters. A read failure (`meldung`) and the existing `schaden` still come first. The UTF-8 message comes next, ahead of the misaligned-index warning, because a skipped headword could probably also throw off that count and the encoding is the more basic cause. The line number is the line in the decompressed dictionary, so the test has to pin it to the database entry's lines plus the first entry's. For the three entries I expect "Zeile 5". The test should also check that only "Haus" and "Baum" come through and that the report counts 2.